`korvane-flash journal --since` hands the operator's text straight to the journal query. The journal's records carry their times as UTC in ISO 8601 with milliseconds. So a local time such as 08:00 is read as UTC, and at a station far from UTC it misses by hours. A date written in another order, like 10.12.2026, selects the wrong rows without any warning. The option should accept an ISO date, or a date and time (local unless it gives its offset), "today", and hours or days back such as 8h or 7d. Anything else should be refused as a usage error.

Today `JournalCommand` copies `options.since`, a plain `QString`, into `query.since` unchanged. The records' times are UTC ISO 8601 strings with milliseconds, and the query probably compares them as text. Whatever the operator types is therefore compared character by character against UTC stamps. A local clock reading lands in the wrong place, and an unparseable string still matches some arbitrary set of rows. The fix belongs at the command boundary: turn the given text into the exact form the records use before it reaches the query.

I want a helper that returns an optional UTC string. It accepts four forms. "today" means local midnight. "Nh" or "Nd", with up to six digits, counts back from now using `addSecs` or `addDays`. An ISO date alone means local midnight of that day. An ISO date and time may use a space or a T separator, may include seconds and up to three fractional digits, and may end in Z or an offset. I put a strict regular expression in front of `QDateTime::fromString` rather than trusting Qt's parser alone, because Qt is more lenient than I want and anything loosely accepted could select silently wrong rows. The regex checks only the shape, so an impossible date like 2026-02-30 still has to fail through the invalid `QDateTime`. Without an offset the time is local, which is how the operator reads a clock. The result is converted with `toUTC` and formatted with `Qt::ISODateWithMs` so it matches the records.

`JournalOptions::since` has to become `std::optional<QString>`. An empty `--since ""` then counts as given and is refused, rather than being confused with no option at all. When parsing fails, the command names the accepted forms, quotes the offending text, and returns `kExitUsage`.

The test should run with TZ set to UTC+14, so a time misread as UTC misses by half a day. It should check "today", today's and tomorrow's dates, local times two minutes either side of now, Z and +00:00 forms, "1h", "0h" and "7d", each against the expected row count. It should also check that "yesterday", "10.12.2026", "2026-02-30", "8x" and "" all exit with 2 and produce the message.